The fuzz harness's recording program starter exposes its recorded calls as a public, mutable data member that any code can change. That breaks the project's convention of m_-prefixed private members with accessors, which test fixtures elsewhere are also being brought in line with. The calls should stay readable but only the starter itself should record them, with behaviour unchanged.

RecordingStarter overrides start_program. It appends each command line and style to a public vector named calls, then reports success only when the command is non-empty and its first byte is even. The fuzz entry point reads that vector directly. It checks that the count matches the number of due rows, and that each recorded pair equals the job's command bytes with tobrin::window_style applied to its style. Nothing outside start_program needs to write to the vector, so leaving it public is just an exposure that doesn't fit the member-naming style the project is adopting.

I'll rename the storage to m_calls, make it private, and add a const accessor calls() that returns a const reference. Returning a reference instead of a copy keeps repeated indexing inside the loop cheap and leaves the comparisons unchanged. The two call sites switch from calls to calls(). The success rule in start_program stays the same, so the fuzzer's expectations for started and failed don't move. There is no new behaviour to test. The existing checks on call count and per-call contents already cover it once they compile against the accessor.